When a robot following an automatic route runs into a wall, nothing stops it. It keeps pushing against the obstacle indefinitely, and the route never ends. What I want instead: once the robot clearly cannot make progress, the route stops within a few seconds. The station should print one console line naming the segment where it stopped, command the wheels to zero, and close the robot's session just as it does after a finished route. The station itself must stay up until the user presses Escape. All of this needs checking end to end, through the real menus, against the simulator.

The route follower now gives up on a robot that cannot advance. It sets the wheels to zero, ends the route and prints "ruta: el robot no avanza en el tramo N, ruta detenida". Unit tests with the fake robot cover the timing rules. What is still missing is proof that the whole station behaves this way against a simulated robot touching a real obstacle. I also need to confirm that, once the route ends early, the worker closes down normally and the station does not exit or hang.

In this fixture, connectManualThroughMobileSim drives the menu path Archivo > Inicio > Modo IP > MobileSim. It clicks the IP dialog's button at height 22 ("Manual"), waits for the dialog to close and then checks the worker lines. To run a route, the test needs the "Automatico" button at height 50 instead. I split the helper. connectThroughMobileSim(buttonY) does the menu path and the click, and connectManualThroughMobileSim keeps its current behaviour by calling it with 22 and then expectWorkerLines. I leave the worker-line check out of the shared part because those lines probably belong to the manual session, and an automatic run might not print them.

The test must wait for the simulator to report the touch ("el robot toca un obstaculo"). Blocking on the simulator alone is risky. Nobody would read the station's console during that time, and a full console could hold the station's threads, so the route would never reach the wall. For that reason simulatorSays polls both sides: it drains the station with drain(0) and checks the simulator in short 20 ms slices until the overall timeout. I allow 60 s for the touch itself, since the robot has to drive part of a 4 m straight route. The scenario needs a one-segment route file, "0 0\n0 4\n", and a simulator map with a wall across that path, wall_across_route.map under the test data. I still have to add that map file. The simulator runs on 127.0.0.1 port 8101, with its log going to the fixture's log path.

These are the things the test should fix in place. First, the stop line names segment 1 and appears within 15 s of the touch. The measured delay from touch to line is recorded as a property and bounded at 7 s, which is loose enough to absorb scheduling noise on top of the follower's own stall and still-time rules. Second, the worker ends as it does after a finished route. The station prints "3c\r\n", which I take to be the motors-off step. expectRobotSessionClosed passes, and lastVel2 over the simulator log is 0, so the last wheel command before the session closed was zero. Third, the station is still running half a second later, so wait(500ms) returns -1, and Escape then ends it with exit code 0.

I keep the existing demo and manual tests as they are. Only the helper's internals move, and the manual path still clicks at 22 and checks the worker lines, so those tests should behave exactly as before.